Tests cannot make file removal fail: the test switch that breaks atomic writes and appends leaves deletion working, so cleanup error paths go untested. The contract for removing a file that never existed is also unclear. Removal failures should be simulable, and that contract stated.

Today the header declares `removefile` apart from the other single-file helpers. Its comment says it returns true when the file "is gone afterwards". That probably covers a file that was never there, but callers cannot be sure. `setfilewritesfail` documents that it fails atomic writes and appends only. So any code that deletes a stale or temporary file always succeeds under test, and its failure branch is never exercised. Rather than add a second test switch just for deletion, I widen the existing one to cover removal as well. A failed removal is the same kind of storage fault, and tests that already set the flag probably expect all mutating operations to break together.

I move the declaration next to `fileexists` and make the comment say outright that a missing file counts as success. The implementation then needs a look. It must return true on a "does not exist" error, and return false without touching the file while the fail flag is set. Existing tests that set the flag and also rely on cleanup succeeding need checking. New tests should pin three cases. Removing an absent file returns true. Removing an existing file with the flag set returns false and the file remains. After clearing the flag, removal succeeds.